The fake helper connector used in tests can refuse connections, but every refused connection reports its invalidation with no cause. Tests need to choose the cause a refused connection reports. That way, client code that logs or reacts to the reason for an invalidation can be exercised.

Today `refuseConnections(bool)` only sets `refuse_`. When it is set, `connect` ends each new connection as invalidated with "connection refused". The invalidated event carries no cause, so the client under test cannot learn why it was refused. The invalidated callback now takes a cause, and the connection's `end` gains an optional cause that it passes to that report. The connector has to store a cause to hand over when it refuses.

I give `refuseConnections` a second parameter, `std::string cause` defaulting to empty, and keep it in a new `refuseCause_` member next to `refuse_`. Existing callers that pass only the flag keep compiling and report an empty cause. I considered a separate setter, but it could drift out of step with the refuse flag. Passing both together keeps them in one call. Calling `refuseConnections(false)` also clears the cause, which is harmless. Tests should pin down that a refused connection's invalidation report carries exactly the given cause, and that plain refusal reports an empty one.